The settings window still shows Russian in places when another interface language is chosen. The About picture has its version line, slogan and contact line hardcoded in Russian. The old-password box only clears its prompt when the text is the Russian one. Both should follow the interface language.

At present the About tab calls drawAboutPicture with only a size. Its texts are baked in as Russian literals, so a translated interface still shows a Russian About page. SettingsActions::afterPromptClick is static and compares the box's text against the fixed "Старый пароль". Once the old-password box gets its prompt from the language file, a click into it would no longer clear that prompt. It would leave the translated prompt sitting in the box.

I want the About texts to come from the context through the "About" section, with the Russian wording as fallback and %1 for the version and the address. drawAboutPicture then takes them as an argument. afterPromptClick becomes a const member that looks up Settings/OldPassword. So sEdit8Click has to go through m_actions instead of the static call. A test should check that the localized prompt clears on a click, that typed text survives, and that the Russian fallback still clears when no translation exists.